Copying a request, or making a HEAD request from it, can deadlock. A HEAD request locks itself before its main request, while copying locks the source and then the new request. These two orders can conflict, so two threads can block each other. Copying and HEAD creation should never hold two request locks at once.

Right now both `copy()` and `HEADRequest()` take `cancelledLock_` on the source. With that lock held, they call `newRequestOfSameClass(url_)` and then lock the new request's `cancelledLock_` while they copy fields. Elsewhere a HEAD request takes its own lock before its main request's. So if the source is itself a HEAD request, or the main request of one, the lock order can be reversed. Also, the new request's set-up takes its own lock while the source lock is still held. Holding two request locks at once is the root problem.

My plan is to build the new request before taking any lock, passing `url()` rather than reading `url_` directly. Then I take only the source lock. The new request is not yet shared with any other thread, so I can fill it in without locking it. The URL might change between the `url()` call and taking the lock, so I assign `r->url_ = url_` again under the lock to keep the copy consistent. I'll leave a comment stating the one-lock-at-a-time rule. A test should copy a main request and make its HEAD request from concurrent threads and show there is no deadlock. It should also check that the copy's URL matches the source.